In the notebook's table, some cells are cut: a column can end up a pixel narrower than its widest cell on one line, most visibly where the table is first made and in some languages on narrow screens. Every shown column should be at least as wide as its content needs, with no sideways scrolling. The touched sources should also stay within the project's line-length formatting.

In this file, TwoLineCells paints the grid itself. Each cell gets a line along its bottom, and a right-hand line where the cell's right edge meets its span's right edge, in the style's SH_Table_GridLineColor. That line probably takes a pixel the column's width has to allow for. fit_columns in the notebook window handles this unevenly. For rows added later it adds one only when showGrid() is on. Where the table is made, it adds nothing to sizeHintForColumn. I will make both paths allow one grid pixel whatever showGrid() says, taking off what the view already counts so it is not added twice. That fix lives in the other file. Here, nothing in the delegate or in TwoLineHeadings' painting changes meaning.

What this file needs is rewrapping. The style_grid declaration and the draw_lines call in the heading's paint run past the formatter's limit, or do not match its layout, so I will reflow them to what the formatter produces. A test should check, for each language and narrow screen, that every visible column's width is at least sizeHintForColumn. It should also keep the check that the horizontal scroll bar's maximum is zero.